A list made by reordering a pattern item list loses the items the original list held whole, so code working from the reordered list cannot reach them. Reordered lists should carry those items over, as they are, alongside the shared places and shapes.

PatternItemList::reordered returns the entries in the requested order, each taken as it is or reversed as reversed() gives it. Its comment says the new list shares this one's places and shapes, and the header's opening note says the same of lists reordered from one another. Items the first list was built with and holds whole are not promised to the reordered list, so anything that walks a reordered list and needs them probably finds nothing. The fix is to make reordered() share those whole items too, untouched by the reordering or reversal, and to update both comments so the promise is written down.

I would rather share them than copy or rebuild them from entries, which would break the rule that reading an entry never makes its item. The whole items are not reversed even when an entry is. A test should reorder a list, reversing at least one entry, and check that the same whole items, not reversed, are reachable from the new list.